The scripted test device always reports the same program build date, "Oct 18 2011  10:00:00", even after firmware records have been written to it. The step tests now load the built-in image, and a real device reports that image's build date once flashed. The fake device should report the new date after a write, so tests that reread program info after programming can check it.

Today TQuickDevice answers GetProgramInfo with a fixed "Oct 18 2011  10:00:00". WriteRecord falls through together with ClearFlash and ExitBoot to a plain 0x00 acknowledgement. The device keeps no state, so rereading program info after programming returns the old date. That no longer fits once the firmware under test is the embedded image built on Nov 20 2025, which the step tests now check against. I want the device to remember that a record was written and then report "Nov 20 2025  12:00:00". The scripted device calls a copy of the responder, and operator() is const, so a plain bool member would change on a copy the test never sees. A shared_ptr<bool> keeps one flag across copies and can be set from a const call. WriteRecord gets its own case that sets the flag and still answers 0x00. ClearFlash and ExitBoot keep the 0x00 answer. Erasing flash alone should probably not change the date.

The date string has to match the image's build date exactly, double space included. I need to include <memory>. A test should check the old date before programming and the new date on the reread.